The settings-store test file reads differently from the other test files. Its comments are wrapped at a much narrower width and say the same things at greater length. The header sends readers to another test directory for registry behaviour instead of describing the file itself. The time-zone part of the date test repeats the same set-then-tzset pair three times. I want this file tidied to match the other tests, with comments of the same meaning at the wider line length and less repetition. What the tests check must stay exactly the same, so later edits are easier to review.

The file tests loading and saving the 23 settings values through an in-memory SettingsProfile, plus local dates. Its comments wrap at roughly 80 columns. The other test files are being reflowed to lines of about 118 columns in the same pass, so this file now stands out. The header also points to tests/reliability for what the real registry does with the values. I will drop that pointer and keep only a description of this file's own contents. Whether that directory still covers it is something I would confirm separately, not something the comment should promise.

For the two test comments, I will say the same things in fewer, longer lines. The defaults test still needs to state four things: an empty profile gives the defaults; every field differs from its default and from every other field, so a value read under another field's name shows up; the values are saved as 21 ints and 2 strings; and out-of-range values such as a level of 42 or a mode of -1 are kept. The dates comment must keep several points. Valid stored days load and save back unchanged. A nonexistent day, or one outside kFirstYear..kLastYear, falls back to the default. A time is saved as its day, or as the default outside those years. Natively, under TZ, the skipped São Paulo midnight on 2018-11-04 still yields a time on that day, and Berlin's 2020-03-29 is 23 hours long.

The stored array has a subtle dependency. The loop decides validity with `&day - stored < 4`, so the first four entries must be the valid ones. The current layout aligns the entries in columns, which hides that boundary. I will put the four valid days on their own line with a trailing "valid" marker and the six invalid ones after them, so anyone adding an entry can see where the count of four comes from. The INT64_MIN and INT64_MAX fallback pairs can share one line. They are the extreme inputs that must still produce the fallback date, and nothing about them changes.

The real repetition is in the non-Windows block. TZ is set to America/Sao_Paulo, then Europe/Berlin, then restored, and each step is followed by tzset. The restore is the fiddly part: if TZ was unset at the start, it has to be unset again rather than set to an empty string. A small local lambda that takes a name, calls setenv when the name is non-null and unsetenv when it is null, and then always calls tzset, covers all three steps. The restore becomes a call with the saved value's c_str or nullptr. The optional string outlives the call, so the pointer stays valid.

I keep the order as it is: both measurements, then the restore, then ASSERT_TRUE. An early return from a failed assertion then cannot leave the process in the wrong time zone for later tests. A RAII guard would protect against exceptions as well, but it adds a type for a three-step sequence that has no throwing calls between the steps. The lambda is enough. The block stays under #ifndef _WIN32.

Nothing observable should change. The same stored days, times, fallback of 2000-12-29 and 23 × 3600 expectation remain, and the tests should pass exactly as before. The one thing to check after editing is that the valid/invalid split still falls after four entries.